Two problems with the bus tests. Most expected frames are produced by the same frame builders the code under test calls, so a wrong byte or checksum in a builder passes unnoticed. The expected bytes should be written out as the M-Bus standard defines them. Also, the rule for which reply a question accepts is buried in the exchange logic. That rule covers silence, E5, a damaged frame, or a good frame from another address or ID. It can only be exercised through a full bus round-trip. It should be checkable on its own, with each case pinned down.

Today `Exchange::waitOver` decides what a reply means in several places. It treats an empty reply as silence. It also treats a single stray byte as silence when `strayByteIsSilence` is set and the byte is not an E5. A switch on `m_question.expect` then settles Presence and Acknowledge. For a reading, `checkReading` decodes the frame with `decode::decodeReply`, logs the decoder's lines and returns Damaged when the frame fails. Otherwise it compares byte 5 with the address asked and the ID with the pattern through the static `Exchange::idFits`, where F matches any digit. The next-telegram step calls `checkReading` as well. The only way to test this rule is to drive a whole exchange, with its session, timer and log.

I want the rule as a plain function. It takes the reply bytes and a small description of what was asked. That description holds the expected kind, the address (-1 for any), the ID pattern, and a further telegram's first telegram. The function returns an outcome and the lines to log. The enums `Expect` and `Outcome` move out of the exchange header into their own header, so tests can name them. `idFits` goes with them. Exchange keeps a thin `judged` that builds the rule from `m_question`, or from the first telegram's meter for a further telegram, and logs the verdict's lines. I could keep another static member on Exchange the way `idFits` was, but then tests would still need the class. A free function with no session makes the test table simple.

Moving the decision changes the order inside `waitOver`. The late SND_NKE acknowledgement check now comes before the judgement. So it has to test `m_question.expect == Expect::Reading` itself, which the earlier switch used to guarantee. After judging, a non-Answered outcome goes to `tryFailed`. A reading takes the telegram. A probe stores the reply as its only telegram and gives Answered, as before. I still need to check where the `strayByteIsSilence` case lands now, so that a single stray byte is still counted as silence.

The edge cases I want fixed in the table:
- An E5 where a reading was asked is Acknowledged.
- Two E5 bytes, or a full reading, where an E5 was asked are Damaged.
- A damaged checksum is Damaged.
- Asking address 0 and getting a frame from 5 is Foreign, while a frame from 0 is taken.
- A differing last ID digit is Foreign, a pattern with F is taken, and a pattern whose first digit differs is Foreign.
- A further telegram from another ID or another address than the first telegram is Foreign, and one from the same meter is taken.
- An empty reply is Silent, and a probe takes anything.

Each row also checks that the verdict carries log lines exactly when the reply is not taken and not silent.

For the frame expectations, I replace `hex(mbus::buildX(...))` with literal frames, written from the standard's layout. Short frames come from a helper that formats 10 C A CS 16 with CS = C + A, masked to a byte. That gives 0x7B for REQ_UD2 and 0x40 for SND_NKE. The long frames of the commands table and the stop test become fixed strings, such as the ID change, BCD and GIN litre writes, medium, unit, relay, and the secondary selection. The bad-reply data asks the simulator with a literal short frame instead of `buildReqUd2`. The device test file needs the same treatment, since it has its own copy of `hex` and counts REQ_UD2 frames through the builder.

With both in place, a builder that produces a wrong byte or checksum fails against the literals. A change to the acceptance rule fails a specific named row instead of a whole scan.